When a page's background picture already has exactly the canvas's size, the canvas-background builder still makes a new bitmap, fills it with the back colour and draws the picture into it. That is wasted work. The picture should come back as it is, and the colour should show only where the picture has transparent pixels.

KAVRIBackgroundPicture rounds the canvas to whole pixels and returns an empty bitmap when either side is zero. Otherwise it always allocates a w by h bitmap, clears it with ABackColor and, when the picture isn't empty, fits and centres the picture on top. When the picture matches w and h exactly, fitting does nothing. The only effect the colour can have is through transparent pixels, so for an opaque picture the allocation and the drawing are wasted. I'll return APicture directly when its size equals w by h and it has no transparency.

Checking hasTransparency means scanning every pixel. The caller often already knows the source format has no alpha, so I'll add an AOpaque flag that defaults to false in the header and lets the caller skip the scan. Existing callers keep their behaviour. Since the flag is a promise from the caller, a wrong true would drop the colour, so the header comment has to say what it means. The test needs to pin two things. A solid canvas-sized picture comes back unchanged. A picture with a cleared corner still shows the back colour there and the picture everywhere else.